The numbering test for editions is skipped on Postgres for the edition "ex_impressao_nota_devolucao_palquena", because the server refused a UNION of that edition's item query whose columns have differing types. That fault is being mended, so the edition should now run and pass on Postgres like every other case, not sit reported as skipped.

Today the NumberingEditions test checks whether the engine from the test parameter is Engine::Postgres and the case's exportacao is that Palquena return-note edition. If both hold, it calls GTEST_SKIP with a note that the server refuses the UNION of the edition's items. Only then come the demo check through Quebras() and the preparo statements run through Executa. The skip existed only because of the known translation fault described in the README. With the translation probably fixed elsewhere so the UNION's column types agree, the guard becomes dead weight, and it hides regressions.

I remove the guard and its comment outright rather than narrow them, so this edition runs the same checks as the rest on both engines. The README entry listing the fault probably needs updating too. No new test is needed: this test now pins the behaviour, and it must pass on Postgres for this edition, with no number used twice, the sequence at its highest, and nothing printed without a number.